When a program moves through a recordset, or runs AddNew, CancelUpdate, Update after an AddNew, or Requery, the data control's bound fields keep showing the old record. They only show the right values if the control itself drove the operation and refilled them. The recordset should tell its owner every time a different or new record becomes current, so that bound fields always match the recordset, whoever moved it.

Right now every navigation method in Recordset (moveFirst, moveLast, moveNext, movePrevious, move) only resets deleted_, adjusts pos_ and calls loadCurrent(). addNew switches mode_ to EditMode::Add and resets pending_ and dirty_. update and requery end in discardPending and a reload, and cancelUpdate ends in discardPending alone. All of these are silent, so nothing outside the class learns that the current record changed. The data control could refill its fields after each call it makes itself. But a program can call these methods on the recordset directly, so the recordset is the only place that always knows when a reposition happens. I'll give it one optional callback, stored as a std::function and set through a small setter in the header. A private notify() calls it only when it is set, so recordsets without a data control behave as before. Probably the class isn't a QObject, so a plain callback is lighter than a signal.

I call notify() as the last step of each method, after any loadCurrent() or load(). That way the handler sees the new position and values. If a precondition throws, as cancelUpdate does with no pending edit, no notification fires. edit() doesn't change what the fields show, so it gets none. remove() stays untouched here. Tests should count one call per listed operation, zero for edit and for a failing cancelUpdate, and check that the handler reads the values of the new current record.